The error mail thread test that checks sending beside the store and cancelling the mail under way also tests that nothing is sent while notification is off. That is a second behaviour its name does not claim. Narrow it to the one behaviour it names.

Right now the test builds a `CKorvaneAdminInfoMgr` from `NotifyingStore(server.Port())` and first clears `m_mail.bNotify`. It then calls `mailThread->Send(manager)`, waits with `WaitUntilIdle()`, and expects `outcomes` to stay empty. Only after that does it set `bNotify` back to true and send again. The first half has nothing to do with the mail under way being cancelled when the thread goes. It also needs a named, mutable `manager` that lives across two sends, and it adds an idle wait before the part that matters. I will pass the notifying store straight to `Send`, so the local `manager` is no longer needed.

The rest stays as it is: the `outcomes` vector, the polling loop that waits up to five seconds for `bHolding`, and the cancellation checks after it. The notify-off case should not simply vanish. I still need to check whether another test covers mail being skipped when `bNotify` is false, and add one there if not. This test should pin down only that the thread reaches the holding server and that the mail under way is cancelled when the thread goes.